The Python Run binding handles only grey runs. Building a run from two image files always yields a single smoke field. Loading a configuration file that describes a colour run is refused with a message pointing users to velloran-render. Users who want to drive or inspect a colour run from Python have no way to do it. They cannot split a colour target into per-colour fields, cannot read each field's density, and cannot get the coloured picture. A colour run should be buildable from images with a chosen palette and light or dark drawing. Its fields and rendered picture should be readable as arrays.

Today the image constructor in the run binding takes the source and target paths, the five optional parameters, scheme, reverse, obstacles and threads. It always calls inputsFromImages, so every run holds one smoke field. The read-only properties expose density and target. There is nothing that walks the solver's smokeCount() fields, and nothing that draws colours. The desktop program and the renderer already know how to split a colour target by a palette and how to draw fields with a ColourPicture. The binding just never reaches them.

I plan a new keyword, palette, that defaults to None, plus colour_mode, which defaults to "light". When palette is given, the constructor calls a colourInputsFromImages in the run-inputs code, and that call fills per-field sources and targets and a picture. When it is absent, the grey path stays exactly as it is, so current callers see no change. I considered a separate static constructor for colour runs. One optional keyword fits better, though, because obstacles, scheme, threads and the sound-scheme defaults all apply the same way. PythonRun then feeds every field to the solver as its own SmokeInput and keeps the picture. Whether a run is colour comes down to whether picture() is set.

I also need two readers. The first is a fields property that returns a list of read-only views, one per smoke field. They use the same readOnlyView helper and the same owner-keeping self as the other views, and a grey run gets back just its single density. The second is a picture() method. It collects the field density pointers and hands them to colourRgbaImage along with the stored picture. Then it copies the resulting image into an N x N x 4 uint8 array. I copy row by row with memcpy of 4*n bytes from constScanLine, because a QImage's rows may be padded and I must not assume a contiguous buffer. The docstring promises straight alpha with row 0 at the top, so I need to check that colourRgbaImage really produces a non-premultiplied, upright image of side N. On a grey run, picture() raises UsageError and points the user to density.

A few operations don't make sense for colour runs yet. set_target replaces one grid, and a colour run's targets come from its palette or fields, so I refuse it with UsageError before any parsing happens. Checkpoints save a single density, so saveRunCheckpoint refuses colour runs for now rather than writing a file that would reload as grey. I should also check describe and the density/target views. On a colour run they show the first field, because the run inputs copy the first field into source and target. That matches the comment in RunInputs.

The config path changes alongside. The refusal for colour configuration files goes away, and the renderer's reading fills the same per-field inputs, so from_config gets colour runs through the same PythonRun code. Bad input gives clear errors. An unparseable palette becomes InputError with a "palette: " prefix. A colour_mode other than light or dark is also InputError and quotes the bad value. Unreadable images raise FileError before the palette is even parsed.

Tests should cover the following. A two-colour target with palette "auto" or "2" gives a fields list with one view per colour. picture() has shape (N, N, 4) and dtype uint8, and its top row matches the image's top. light and dark modes differ. A grey run still returns [density] from fields, and its picture() raises. set_target and saving a checkpoint on a colour run raise UsageError. A bad palette string and colour_mode "dim" each raise InputError. A colour configuration file now loads. Obstacles with the sound scheme still pass through the refusal check across all fields.